The print code still uses names that are unclear or read like leftovers, such as TPrintSettingsF, print_settings_form.h, THTTPForm, TvwPrinter and TPrnStatusForm. They say little about what each piece does. Rename them so that each name says plainly what the thing is, with no change in behaviour.

The main window's print commands build a settings dialog, a status window, a preview and a printer device. The types behind them carry names like TPrintSettingsF, TPrnStatusForm, TPreviewForm and TvwPrinter, in headers named *_form.h and vw_printer.h, and the main window is THTTPForm. I am giving them descriptive names: TPrintSettingsDialog in print_settings_dialog.h, TPrintStatusDialog, TPrintPreview, TPrinterDevice and TMainWindow. Only the names change. SetValues, CopyTo, the HeaderLeftEdit field and the rest of the dialog's interface keep their current names, so callers only need new includes and type names.

This test file covers the settings dialog, so here I only switch the include and the two places that construct TPrintSettingsF. Every other user of the old headers has to move in the same step, including the print commands and the print-to-PDF tests. I will search the project for the old names, including build files, to be sure none are left. The existing tests already pin down what matters: the dialog still shows the defaults, such as "[title]" in the header-left edit, still copies the settings back in order, and Help still opens the built-in page. They should pass unchanged apart from the new names.